Several test sources no longer match the project's formatting style. Many lines run past 100 columns, constructor initializer lists are packed onto one or two lines, trailing comments are aligned to a wider column, and some includes are out of order. This makes the files awkward to read in narrow views and adds formatting noise to diffs whenever someone touches a test. The test sources should be reflowed to the agreed style with no change at all to what the tests send, expect or check, so the suites behave exactly as before.

Right now this test file holds table-driven cases for request bytes, reply parsing, fetch failures, client state and file downloads. Many of its lines are far wider than 100 columns: the expected request strings in RequestCases, the reply strings in ReplyCases, the ScriptedServer scripts in the ClientState tests, and a few EXPECT_EQ and EXPECT_FALSE calls. ReplyCase's constructor packs its member initializers four and then two to a line, and the trailing comments on RequestCase and ReplyCase fields are padded to a wider column than they need. Nothing is wrong in behavior. The problem is that the layout does not follow the style the project wants.

I will apply the formatter's layout, a 100-column limit with one initializer per line, rather than wrapping by hand or raising the limit. Running the formatter makes this file match the helper server, the proxy tests, the Exchange struct and the anti-freeze tests, which get the same treatment. It also means the next formatting check will not produce noise. Hand-wrapping would drift again. Raising the limit would only hide the problem.

The main risk is in the string literals. Breaking a long expected request such as "Host: 127.0.0.1:{port}" into adjacent literals is safe because the compiler joins adjacent literals into the same bytes. The important points are where a literal meets an operator + with std::string values like kAgentLines, Padded(...) or sixHundred. There the split has to stay outside any operand so precedence and concatenation order do not change. I also need every break to land between whole tokens. None can fall inside a hex escape such as \xff or the UTF-8 sequence in SpacesHighBytesAndFragment, and none can split the "{port}" placeholder that WithPort replaces. The breaks here come at "Content-Type: " / "text/html", "Host: " / "deals.example" and "Content-Length: " / "5\r\n...", so each piece keeps its escapes whole.

The brace-initialized tables also need care. Each RequestCase and ReplyCase entry must keep the same number of fields in the same order. A reflow that moves a trailing "" or a status code onto the next line must leave it in the same entry. ReplyCase relies on its default arguments for error, code and errorBody, so a field that slips into a different position would silently change what a case checks. I will compare entry by entry, for example Found302 still ending with 302 and "", and StatusWithoutNumber still ending with -1 and "hm". The initializer list in ReplyCase keeps the same members in declaration order, so member initialization order does not change.

The other test sources get the same reflow. One of them has its includes reordered so fcntl.h sits in sorted order. In another, an empty inner scope holding a single AntiFreeze collapses onto one line, which does not change when that object is destroyed. The feed-loading tests also change in the same round, but those are real assertion changes rather than layout, and I will judge them on their own.

No new test is needed for the reflow itself. The check is that every suite in this file, RequestBytes, the reply cases, FetchFailure, ClientState and FetchToFile, still compiles and passes with the same case names. A failing RequestBytes or ReplyCases case would most likely mean a string split went wrong. Running the formatter a second time should leave the file unchanged.